The texts-fit GUI test falls back quietly to the English "halvik-diagnostics" catalogue when the translated one for the language under test is missing. A locale can therefore pass the room checks for the keycode dialog and the window without its own texts ever being measured. The test should load the host catalogue for the language under test, so that a missing catalogue can no longer hide in a pass.

Today `Catalogue` takes an optional language that defaults to `GetParam()`. The test uses it to build the path of the module's "keyboard" catalogue and of the host's "halvik-diagnostics" catalogue. For the host it first checks with `QFile::exists` and, if the file for the parameter is absent, installs the en_US catalogue instead. A comment explains this as waiting for the window's catalogues to arrive. The cost is that a language missing its host catalogue is measured in English, and the test cannot tell that anything is wrong. The keyboard catalogue already gets a guard: an ASSERT_NE checking that "YES" translates.

I will drop the fallback and the language argument, so `Catalogue(name)` always uses `GetParam()`, and install the host catalogue for that language directly. With no other caller needing the existence check, the `<QFile>` include goes too. How `InstalledCatalogue` behaves when the file is missing still needs a look. If it does not fail loudly, a missing host catalogue would probably just leave the source texts in place, so an explicit assertion like the one for the keyboard module may be worth adding. Either way, the test should state that every listed language is measured with its own translations in both dialogs and the window.